Today the rig server's settings loader quietly clamps out-of-range values and falls back to defaults for unreadable ones. A typo or bad file can therefore start a rig that is not the operator's, with a wrong model or speed. Values that are out of range or of the wrong kind should be refused rather than clamped. Files that cannot be read, or are not regular files, should be refused as well. The operator should be told which key and value is wrong, and nothing should be started.

At present `RigServerConfig::load(path)` keeps defaults for missing or unreadable values and clamps out-of-range ones. Clamping a number the operator typed is harmless for something like the poll interval. It is not harmless for the rig model or the serial speed: a clamped model is simply a different rig, and the server would drive it. So I want load to say what went wrong. I'll add an optional `QString* problem` out-parameter. When a value is out of range or of the wrong kind, or the file cannot be read or is not a regular file (a folder, named pipe or device), problem names each key with its value, and load returns the defaults. Those defaults must not be used to start a rig. A missing file is still fine and gives the default rig. I'm not changing the return type, so existing callers keep compiling. To give the model and speed explicit bounds, I'll add `MaxRigModel` (999999) and `MaxSpeed` (10000000) next to the existing limits.

Callers that start processes will probably need to check problem and refuse to start, showing the text. That still needs a look. Tests should pin several things down: an out-of-range model, speed, poll interval or fullPowerW each yields a problem naming the key and value. A non-numeric value does the same. A directory or FIFO path is refused without blocking on the pipe. A missing file gives the defaults with no problem. A valid file round-trips through save.